Several test files each carry their own copy of the same helpers: one builds a controller layout from (index, first, count) entries, others write a temporary file or read one back. The copies have drifted apart. The tests should share one version of each, so fixes and behaviour stay consistent.

In the address-bar tests, `layout()` builds `s.layout` by hand. It clears `ControllerTable` and `selectedControllers`, then for each entry it fills the slot, sets the selection bit and bumps `controllersFound`. It also tracks the lowest first address and the highest first+count. That gives `lowestSensorAddress`, which falls back to 0 when there are no controllers, and `sensorAddressEnd`. The status-poll tests have a near copy, `layoutOf`, which also takes a controller type and a `scanned` flag but does not set the two address fields. I want both suites to call one shared `layoutOf` and keep only the `currentMode` tag locally.

Because the two copies differ, the shared version has to compute `lowestSensorAddress` and `sensorAddressEnd` as the address-bar copy does, including the 0 fallback. Otherwise the enabled-button expectations would change without notice. It will probably also set a default `controllerType`, which the old address-bar helper never touched, so I need to check that the bar logic does not depend on it. The existing address-bar cases should pass unchanged, and that is what pins the shared helper down. The file tests in the other suites move their write and read helpers to a shared place in the same way.